The MIPS instruction table in the assembler/parser does not recognize `seb` and `seh`, the sign-extend byte and halfword instructions. Code using them fails to parse or classify. Both should be accepted like other register-to-register instructions, with their operands understood.

The `kNormal` map ties each mnemonic to a string that describes its operand shape. "RM" means a register plus a memory operand, "RB" means a register plus a branch target, "B" means a branch target alone, and the empty string means no operands. `seb` and `seh` are not in the map, so lines using them probably fall through as unknown. Each takes a destination register and a source register, so "RR" is the right shape, assuming it means two registers the way "RM" and "RB" pair a register with something else. I still need to confirm that "RR" is already handled wherever these strings are read.

I am adding them to the existing map, not special-casing them elsewhere, so they go through the same operand splitting (SplitCommas) as everything else. A test should parse `seb $t0, $t1` and `seh` with two registers, and check that both operands come out as registers. It should also confirm that a wrong operand count is still rejected, if such checks exist.